The caravan plan the web page shows ranks deliveries only by the payment a good fetches, with no sense of the journey. A delivery that pays a little more but takes many more turns looks better than it is. Some destinations cannot be reached by the unit at all, and some payments will change because the caravan arrives after the destination's next recompute. For each delivery the page should show how many turns the trip takes, or that it cannot be made. It should say whether the caravan arrives before or after the recompute, and give the gold earned per turn of travel. The page should also be able to rank destinations by that gold per turn instead of by payment.

Today planQueryOf turns the page's PlanQuestion into a PlanQuery with only from, to, good and top. A top of zero or less falls back to the default. Nothing tells the plan how to rank, so the web session always ranks by payment. The desktop empire window is gaining a choice between payment on arrival and gold per turn, built on PlanRanking. The web side needs the same choice. I will map question.rank so that 1 means PlanRanking::PerTurn and anything else means Payment. That way an unknown number from the page, such as 7, quietly gives the default query instead of an error or an out-of-range enum. The existing table test ThePagesPlanQuestionIsThePlansQuery gets two cases for this, and it now compares rank as well as the four old fields.

The JSON from planJson also has to carry the travel for each delivery. That means turns, or null where the unit cannot get there, plus the best-case turns, the payment on arrival, the payment per turn, whether the arrival comes before the recompute, and whether the payment on arrival is a forecast. The row's payment is probably being renamed to paymentOnArrival across the plan code, because the map already reads it under that name. The serialisation will need a look for the same rename.

The edge cases I want pinned down are these. An unreachable delivery has null turns, zero payment on arrival and null per-turn gold, not a division by nothing. Reached deliveries never take fewer turns than their best case. Per-turn gold is the payment integer-divided by the turns, with zero turns counted as one. On the real game, at least one delivery should arrive after the recompute and be marked a forecast. If none did, the forecast path would go untested.

For ranking, the test asks for the plan both ways on the same game. The per-turn plan must have the same number of deliveries. Within each run of one home city and good, gold per turn must never rise. At least one position must name a different destination than the payment order does, so the test proves the ranking actually changes something and is not just the old order under a new label.